The program has no "Notes & Reminders" window. Users cannot see their notes in one place: all notes, active reminders, notes per template board, and the trash. They also cannot act on them there, for example to edit properties, show a note on the desktop, send it to the trash, restore it, empty the trash, or export notes. The main controller needs to open this window from its menu. If the window is already open, a second request should only bring it forward. The window also needs to be able to open a given note's window and move a note into the trash from its own view.

Today TFrmNotesMain serves only the note windows, through NoteHost. It exposes DataFolder(), TzDefaults() and TzTrash() as ordinary members and has CopyNoteToTrash(), which works on its own notes table. A maintenance window that opens its own views over notes.dbf and Trash.dbf needs a narrow way back into the controller. It needs the data folder for its placement ini, the defaults table for the template boards, a way to trash a note from its own view, and a way to open a note by record number. I don't want it to depend on the whole controller, so I'm giving it a MaintainNotesHost interface and having TFrmNotesMain implement it, just as it implements NoteHost. DataFolder() and TzDefaults() become overrides. I'm adding CopyNoteToTrashFrom(TTzDbf& source) and ShowNoteOfRecord(std::int32_t).

ShowNoteOfRecord positions the controller's own tzNotes_ on the record. It gives up if the table reports an error, hits Eof, or RecNo() differs from the requested number, and otherwise calls ShowNoteWindow(). That guards against a record that has meanwhile gone away. CopyNoteToTrashFrom needs the same care as CopyNoteToTrash, but it reads from the caller's view, so its body probably shares logic with the existing one. I still need to check how CopyNoteToTrash is written.

For opening the window I keep a QPointer<TFrmMaintainNotes>, so closing the window, which deletes it on close, clears the pointer by itself. The constructor can throw VEdeveZuzaz when a table won't open. I catch it, show a warning, and leave no window behind. I'm not using exec(), because that would start a nested event loop. Instead I set application modality and call show(), raise() and activateWindow(). That way a second start or a command-line request reaching NotesReminders1Click only brings the existing window forward. MaintainNotes() exposes the pointer for tests and callers.

Tests should pin down a few things. Calling NotesReminders1Click twice yields the same window. After the window closes, the pointer is null and a new window can be created. A table that fails to open produces no window. ShowNoteOfRecord ignores an out-of-range record. The menu action and the window's editNotePropertiesRequested signal still need wiring elsewhere in the controller.